The CLI edit-command tests define their own small helpers for cutting a byte range out of a file, concatenating byte buffers, and listing a directory's file names in sorted order. Other test files need the same operations, so copies of them are likely to drift apart. The helper called "join" also reads confusingly next to tests of the `join` command. These helpers should come from shared test support, with clear names, and every assertion should keep checking exactly the same bytes and directory contents as it does today.

Right now the test file's anonymous namespace holds four helpers: `contains`, `slice`, `join` and `names`. `slice` takes 1-based positions and returns the half-open range from `from` up to but not including `to`, by offsetting both by one into the vector. `join` appends each buffer of an initializer list in order. `names` walks a directory with `directory_iterator`, collects the filenames and sorts them, because iteration order is unspecified. The trim, join, batch and refusal tests build their expected output from these.

The need is reuse and readability, not a bug. Byte slicing, concatenation and sorted listings are general fixture operations, and keeping private copies here means every other test file that wants them writes its own. The name `join` is also awkward in a file that has a `JoinCommand` suite and passes the string "join" to `runCli`. An expression like `join({a.frames(1, 10), untagged.data(), ...})` inside a join-command test makes the reader stop and work out which join is meant. I'll move the three general helpers into a shared `support/byte_helpers.h`, beside the existing `support/mp3_fixture.h`, and call them `slice`, `concat` and `listing`. `concat` says what happens to bytes. `listing` says what comes back from a directory better than `names` does.

I could keep the old names in the shared header, or leave the local copies and add the shared ones next to them. Keeping both would cause trouble. If the shared versions live in `tarvolin::test` and the anonymous namespace still defines a `slice` with the same signature, unqualified calls become ambiguous. So the local definitions have to go, not just become unused. `contains` stays local because it is a plain string check that only this file needs right now.

The main risk is changing `slice`'s semantics without noticing. The batch test asks for `slice(a.bytes, size - 127, size + 1)`, which with the 1-based half-open rule gives the last 128 bytes, the ID3v1 tag. If the shared `slice` were zero-based or end-inclusive, that expectation would be off by one and the assertion would quietly compare something else. The shared version has to keep exactly the `from - 1` and `to - 1` offsets. `listing` has to keep sorting, because the refusal test and the batch split test compare against vectors in sorted order ("Part 1 …" before "Tarvolina.mp3" before "a.mp3", which is byte order with uppercase first). `concat` must preserve part order and handle empty parts.

Beyond the new header, I need to check that the test target's include paths already cover `support/`, which `mp3_fixture.h` suggests. I should also check whether other test files have their own copies of these helpers that should switch over too. I'll leave this file's other includes alone unless the compiler says otherwise.

The tests themselves are the check. Every assertion keeps its expected bytes and expected directory entries, with only the helper names changing. If all of them still pass, the shared helpers behave like the local ones did. The batch test's tag-slice expectation and the sorted listing comparisons are the cases most sensitive to a mistake in the move, so they are the ones to watch. A small direct test of `slice`'s 1-based bounds in the support code would make that contract explicit.